The loop diagnostics (the mask and hull pictures and text files) always go to /dev/shm, and there is no way to send them elsewhere or switch them off. I want an ORVA_DIAG_DIR environment variable that picks the folder, where an empty value disables the files.

Today get_loop passes the compile-time DIAGNOSTIC_DIR to write_loop_diagnostics for every image. That function returns quietly unless the directory exists, so the folder is fixed at build time. On systems without /dev/shm the files silently never appear, and where it does exist they can't be stopped. I will read the environment once through a small helper, diagnostic_dir(), before the per-image loop, rather than calling getenv on every iteration. The writer keeps taking the directory as an argument, so it stays easy to test with any path.

Unset and empty have to stay different. When ORVA_DIAG_DIR is unset, the helper returns the old default. When it is set but empty, the helper returns "", and write_loop_diagnostics must treat an empty dir as "write nothing" rather than handing it to is_directory. A test should cover unset, empty, and a real temporary folder that receives the files.